The percentage bet generator calls the host unevenly. Work that moves the progress bar and bets that a pass only looks at are counted separately, so when the two mix, close to twice the intended work can go by between two host calls. The loop that tops up short bets also walks bets that are already full without counting them, so a long run of full bets never yields. The generator's work also never reaches the shared work meter. The host should be called at a steady stride of work in every phase, the bar should keep its meaning, and the meter should see all of the generator's work.

Today `Cesiones` keeps two independent counters. `Avanzar` adds to `hecho_` and calls the host once `hecho_` reaches `siguiente_`, then moves `siguiente_` a `TRAMO` ahead. `Pasar` counts `pasados_` up to `TRAMO` on its own and resets it. Each counter respects the stride by itself, but neither knows about the other. A phase that mixes passes with counted work can therefore go almost two strides between calls to `Ceder`. Nothing here feeds the work meter in core/Anfitrion.h either, so a test that measures stretches by work cannot see this generator.

I want a single counter, `trabajo_`, for every unit, whether it is a bet readied, a placement costing `COLOCACION`, or a bet looked at by a pass. Both `Avanzar` and `Pasar` compare it against the same `siguiente_`. Passes are still tracked in `pasados_`, but only so the bar can leave them out: `Avanzar` reports `trabajo_ - pasados_`, clamped to `total_` as before, and the bar's scale does not change. When a stretch ends, a private `Contar` adds the units since the last count to the meter, records them in `contado_`, and sets the next threshold. The meter is updated before the host is called, which is the order the other generators follow. An alternative is to keep two counters and sum them at each check, but that needs the same bookkeeping and is less clear about which work the bar excludes.

The last stretch of a run, and any run with a null `anfitrion_`, never reach `Contar`. A destructor therefore adds `trabajo_ - contado_`. That covers every early return through `parar()` as well as the normal end. With a null host, everything reaches the meter once, at destruction. Because the destructor now has an effect, copying has to be forbidden. A copy would count the same work twice, so I delete the copy constructor and copy assignment.

The fill loop in `GenerarApuestasPorcentajes` walks every bet `a` and only does work inside `while (llenos[a] < minimo)`. A bet that is already full costs a look but advances nothing, so a long run of full bets goes without a host call. I will call `cesiones.Pasar()` once per bet at the top of that loop, for short bets and full ones alike, and return through `parar()` when a stop is asked. The placements inside the loop still advance the counted work as before. The header comment of `Cesiones` needs to say that passes now count toward the stride and that the units are the meter's.

A test should run the generator on a host that measures stretches by work, probably through the shared quiet-stretches helper used by the other tests. It should check that no stretch exceeds the stride plus the largest single step. It should also check that the work counted covers every phase, including the fill's pass over full bets, so that a phase doing uncounted work fails instead of showing up as no work. Stopping midway should still leave the meter holding all work done up to the stop.